A sizable form window can be shrunk until part of its control panel is cut off. The track row scrolls sideways, but the panel does not, so controls such as play, pause, reset or the speed setting can end up out of reach. However small the user makes the window, every panel control should stay reachable. Separately, after the user drags a scroll bar thumb and holds it still, the view soon starts following the moving marble again and pulls the view away. The pause after scrolling should count from when the user lets go of the bar.

At present the view leaves the marble alone for user_scroll_grace_ms after a scroll, and the timer user_scrolled_ restarts only on the scroll bars' actionTriggered. A thumb held still triggers no further actions, so the three seconds can run out while the mouse button is still down, and the view takes over under the user's hand. I want the grace to count from the release. The simplest way is an event filter on both scroll bars that restarts user_scrolled_ on MouseButtonRelease. I keep actionTriggered as it is so wheel steps and arrow clicks still start the timer. The filter passes every event on to the base class's eventFilter, so the bars behave as before. I also want the comment on the constant to say where the grace counts from.

For the window size, only fixed_dialog forms get a fixed size today. Other forms have no minimum at all. Scrolling cannot fix this: the panel is centred (panel_shift()) when the view is narrower than the scene, and the horizontal bar moves only the track row. So the answer is a minimum window size that form_window sets from a new query on the view. Vertical reach is different, because the view can still scroll down. But I would rather make the window reach the panel's bottom edge, so the minimum height is panel.bottom() + 1.

To find the panel, I take every control outside the track row: the painted_panel_ entries by their painted extent, and the adapters whose control is not in_track_row(). I clip that to the scene rectangle. Because the panel is centred, the view must reach from the centre as far as the panel does on each side. That needs scene.width() minus twice the left margin, or twice the right edge minus scene.width() plus one, whichever is larger. If that is at least the scene width, the scene fits and I use the scene width. Otherwise the track scrolls, and a window shorter than the scene also gets a vertical bar beside the panel. So I add verticalScrollBar()->sizeHint().width(), capped at the scene width. A missing model returns an empty size.

Both new members go in the header, with eventFilter as a protected override. form_window's else branch for non-fixed borders calls setMinimumSize with the new size.

The existing playground test checks the panel only at the opening size. I want it to loop over the opening size and a tiny 150×150 request. After each resize it waits for the view to take the size expanded to window->minimumSize(). Then it checks at both ends of the horizontal bar that no panel control falls outside the viewport, counting what lies below but within the vertical bar's maximum as reachable. The hole check keeps using the live viewport rectangle.